When phone alignment is on, the opening of a file is decoded with the model's state carried over from earlier audio, the way live dictation runs. The word and phone timings at the start of a file therefore depend on what came before, and the phone passes cannot be trusted for a file's first moments. What I want is for every pass that yields phone times, including the whole-phrase decode and the words-then-phones placement, to start a file from its own audio alone. Dictation, and transcript recognition without phone alignment, should place words exactly as they do today.

Right now `PhraseDecoder::begin` (the method that normalises the held opening audio when `openingSamples_` is nonzero) calls `model_.beginPhrase()` with no arguments before decoding the opening. `decodeWholePhrase` calls it the same way. Every caller therefore starts a phrase the same way: dictation, the transcript pass in `recognizeTranscript`, and the word pass inside `placeWordsThenPhones`. The model cannot tell whether the first frame should draw on context carried from earlier audio or stand on its own.

The problem is that the phone-timing passes need a file's opening read from its own audio only. Otherwise the first phone boundaries move depending on what the model heard before. Dictation is a real stream, so carried context is right there, and transcript recognition without alignment has always placed words that way. I don't want to change its output.

So I'm giving `beginPhrase` a choice between two openings, `SpeechModel::OpeningContext::kStreamed` and `kOwnFirstFrame`. The model side, meaning the enum and what each value does to the front end, is in the other file and needs its own look. Here I thread the choice through. `PhraseDecoder` takes it in its constructor, stores it as `context_`, and passes it to `beginPhrase`. `TranscriptPass` takes it and forwards it to its `PhraseDecoder`. I considered a global switch on the model, or keying the decision off `openingSamples_`. But `openingSamples_` is about holding audio for normalisation, not about context: dictation passes 0 and the transcript pass passes `kOpeningSamples`, yet the transcript pass without alignment must stay streamed. An explicit per-decoder value keeps that decision visible at each call site.

The call sites are clear-cut. `DictationSink` uses `kStreamed`. `decodeWholePhrase` only serves the alignment paths as far as I can tell, so it uses `kOwnFirstFrame`, though I should confirm that no other caller depends on the old behaviour. `placeWordsThenPhones` builds its word pass with `kOwnFirstFrame`. `recognizeTranscript` picks `kOwnFirstFrame` when `options_.alignPhones` is set and `kStreamed` otherwise, with a short comment saying why.

For edge cases, the constructor parameter comes before `stop` and before the defaulted `atInterval`, so every existing `PhraseDecoder` construction has to be updated. The compiler will catch any I miss. `context_` is a plain enum copy, so it has no lifetime concern. One subtle point: `TranscriptPass`'s first parameter list still has `phonesAsWords` as a bool next to the new enum, so the argument order at each call needs checking. In `recognizeTranscript` the same `options_.alignPhones` drives both, which is consistent. If `beginPhrase` has a default argument in the header, the compiler won't flag a missed call, so I'll grep for every call.

For tests, I want to pin down three things. With alignment on, the phone times at a file's start are the same whether or not other audio was decoded first. With alignment off, transcript word times are unchanged from before. Dictation output is unchanged. A test that decodes one file, then another, and compares the second file's opening against a fresh-model run would catch a regression directly.